The demo draws every picture on the default page. The motor-starter ladder diagrams are wider than they are tall, so their PNG and PDF plots are cramped on an upright page. The ladders should be plotted on a landscape page. The panel door should stay upright. The SVG should keep showing the whole drawing.

Right now renderPictures loops over .svg, .png and .pdf and calls renderCommand with only the DXF and the output path. Every picture therefore gets render's default options, and a caller cannot ask for a different page. The demo draws both the wide ladder and the tall panel door through this one helper, so the orientation has to come from the caller. I'll add a pageOptions vector in render's own command-line words, such as "--landscape". It defaults to empty so that existing callers compile and behave as they do now. The options go only to the page kinds, PNG and PDF. The SVG is a picture of the whole drawing and has no page, so passing a page flag there would be wrong. I considered a boolean landscape parameter, but reusing render's words avoids a second vocabulary and leaves room for other page options.

I'll also restructure the loop to break on the first failure rather than keep testing status, which makes the stop-early behaviour explicit. The header comment needs to describe the new argument. The demo should pass {"--landscape"} for the ladder drawing. A test should read back the PNGs and check that the motor-starter image is wider than it is tall and the panel image is taller than it is wide.